The simulated adapter has no IPv4 configuration, so code that queries the system's adapter table for an adapter's address, mask, gateway or DHCP state has nothing per adapter to report. Each adapter needs these settings, with sensible defaults when none are configured.

Right now the adapter class carries a MAC, PCI identity, link state, faults and the bound/present flags, but nothing about IP configuration. Anything emulating the system adapter-table query therefore cannot answer per adapter. I'll add a small struct beside LinkState that holds address, mask and gateway as dotted strings, plus a dhcp flag, and give the adapter an `ip` member next to `link`. I'm storing them as strings rather than packed integers because the adapter table reports them that way. It also probably keeps machine.json parsing trivial. An adapter with no address uses "0.0.0.0", the same as the table.

Other things need work as well. The machine.json loader probably has to read an optional IP block per adapter and leave the defaults when it is missing. The adapter-table emulation has to fill in its entries from this member. Tests should confirm that an adapter configured without IP settings reports "0.0.0.0" for all three fields with dhcp false, and that configured values come through unchanged.